When a picture run finishes and its final message box is dismissed, the run's workbook is not necessarily the one in front. If another workbook came up during the run, the user ends up looking at the wrong window. The workbook the run made or opened should come to the front once the run ends.

Right now matchPicturesInTargetFile opens the target in a new Excel through OpenWorkbookInNewExcel. It keeps only the application handle, shows the report with boxes.ok, and stops there. Whatever workbook Excel last activated stays in front. If the user or something else added a workbook during the run, that one wins. The layout run class has the same gap, and so does the command-line match path. So I want one helper beside stoppedRunText, bringWorkbookToFront. It activates a workbook and quietly swallows AutomationError, because by the time the box is answered the user may have closed the book or Excel itself.

In this function I capture app->activeWorkbook() right after opening, while the target is surely the active one. I hold it in a shared_ptr declared outside the try so it survives a failure. I call the helper after the final box, so the order is message first, then front. If opening throws, the pointer stays null and the helper does nothing. A test should add a second workbook during the run and check that the run still reports Done.